The computer levels are supposed to search by counts of positions and depth, so that a given position and seed always give the same move on any machine. A fixed wall-clock cutoff of 0.9 seconds still sits behind every search, however, and on a slow or busy machine it can cut a search short and change the move. The safety stop should be generous for each mode and level, so that no real machine reaches it. The clock should also be injectable, so tests can prove that, short of the stop, the clock changes no move.

Right now `Reglages` sets `r.Secondes = 0.9` for every mode and level, and the search reads the real clock against that limit. The levels are meant to be bounded by counts: `PositionsExpert`, `ProfondeurConfirme` and the depth settings. The timer is only a guard against a runaway search. But 0.9 s is the same for Blitz Expert, whose early turns are the slowest, as for Confirmé, which takes milliseconds. On a loaded machine a thread waiting for its core can hit that limit. When it does, the move depends on the hardware and not on the seed.

I'll give each mode and level its own stop in `SecondesDeSecours(mode, niveau)`. It will be five times the longest move measured for that level, and never under one second, because a stop of a few milliseconds would be exactly the machine dependence I'm removing. I'll also pass a `THorloge` through `ChoisitCoup` into `TReglages::Horloge`, so the search reads time from a function the caller supplies. I could instead have tests sleep or load the CPU, but that is slow and flaky. An injected clock can be frozen, made to crawl, or pushed past the stop, all deterministically. Callers of `ChoisitCoup` will need the new argument, probably defaulting to the real clock.

The test should pin down three things. The first is a clock that never moves, which models an infinitely fast machine. The second is a clock that creeps by a fiftieth of the stop on each reading but is capped at 0.99 of it, which models the slowest machine allowed. For Confirmé and Expert, across several Master and Blitz turns, these two must give the same die and cell (or pass), the same `Positions` count and the same `Profondeur`. The third is a clock that jumps twice the stop on each reading. With it, Expert must visit fewer positions than with the frozen clock, and its move must still be legal, which `VerifieEtJoue` checks on a game rebuilt from the same seed.

One edge case: late turns may finish their search before the clock is ever read enough to matter, so the cut-short check applies only when `c.Tour < 30`. The test also has to clear `t` between the two clocks that share it, or rely on each capturing fresh state. Here the crawling run ends at 0.99 of the stop and the jumping run adds on top of that, so it is past the stop from its first reading either way.